Preparing an AI edit of a large photo is slow. Every image and mask is encoded as PNG at the default compression level. When an opaque photo's PNG is over the request-body budget, it can also spend seconds on lossless WebP before falling back to JPEG. The service redraws the image anyway, so that time buys nothing. The outcome I want: an image that fits goes as PNG with little encoding time. An opaque image that does not fit goes straight to high-quality JPEG. Only images with transparency fall back to lossless WebP. The logging and the error when nothing fits stay as they are.

Right now `encodeWithinBody` encodes the bitmap as PNG through `encodeImage`, whose PNG compression is fixed at 6. If that PNG exceeds the budget (`kMaxRequestBytes` minus `kBodyOverhead` minus the mask), the function builds a fallback list. Lossless WebP goes in when the PNG is at most twice the budget or the image has alpha, and JPEG goes in when the image is opaque. It then tries each one in order. So a moderately oversized opaque photo pays for a WebP encode that probably fails, and only then for JPEG. The mask in `prepareEdit` also goes through the default PNG level.

Two costs cause the slowness. The default PNG level spends a lot of time for a modest size gain. Lossless WebP of a multi-megapixel photo takes seconds. I would rather not tune WebP's effort, since `webpQuality` is already set low for that reason. Dropping WebP for opaque images is simpler and loses nothing the service cares about. JPEG at quality 95 is about a tenth of the PNG's size and time, and the service redraws the image regardless. For transparent images JPEG cannot carry alpha, so lossless WebP remains the only fallback there.

For PNG I plan to give `encodeImage` a level parameter. I'll encode first at a fast level, `kFastPngLevel`, and re-encode at a smaller level only when the result is just over the budget. A fast PNG of a photo is roughly 13 to 18 % larger than one at the default level. Beyond about 1.2 times the budget, the smaller level would not fit either, so the second encode is skipped. That is the `kSmallPngReach` bound, and the check is that the size is over the budget and at most budget × 1.2. The `pngSize` used in the log message is taken after that possible retry, so it reports the better PNG. The mask also switches to the fast level. It is a grayscale image and compresses well anyway, and it is encoded before the budget is computed, so its size feeds into the budget.

Some edge cases follow. If the single fallback still does not fit, the same `runtime_error` is thrown, now with the fallback's size. A transparent image whose WebP is too large ends there as well, as before. `out.encoding` must be set before encoding so that it matches the bytes. Other callers of `encodeImage` need a look: either the new parameter gets a default of the old level, or every call site is updated. The benchmark that re-encodes the answer as PNG relies on a two-argument call, so a default is probably best.

Tests should pin down three things. An opaque noise image too large as PNG comes back as `ImageEncoding::Jpeg`, not merely non-PNG. It fits under `kMaxRequestBytes` together with the mask. The log still mentions "too large to send as PNG". A transparent oversized case that expects lossless WebP would also be worth having.